The clipboard tests are verbose and give thin feedback when they fail. Item counts and undo-stack counts are checked in separate assertions, so a failed paste reports only the first mismatch and hides whether an undo step was recorded. Related checks are spread over several lines with temporary variables and blank lines that add nothing. I want these tests tightened so one comparison reports a scene's item count and undo-step count together in readable form, and related conditions are checked together, without changing what behaviour is covered.

The clipboard tests now check scene state in pieces. After the repeated copy and paste loop, they compare items().size() to 12, undoStack()->count() to 5 and the text of step 4 to "paste" in three separate QCOMPAREs. The cross-document group test checks that the second scene has 3 items after pasting, and the foreign-content test checks 1 item and 0 steps separately. When a paste goes wrong, the first mismatch stops the test and the other number is never reported. Seeing the item count and step count side by side is what actually tells me whether a paste was partly applied, skipped, or recorded without content.

I plan a small helper in the anonymous namespace that takes a Scene and returns a string like "N items, M steps", built from items().size() and undoStack()->count(). Each check then becomes a single QCOMPARE against a literal string, and a failure prints both values. For the loop test I append the text of undo step 4 to the same string, so one assertion covers the item count, the step count and the command name. I prefer a string to a pair or a custom struct because QCOMPARE already prints QStrings well and needs no extra toString specialisation. The text reads as a sentence, and "1 steps" is acceptable grammar for a test.

Elsewhere I merge checks that belong together. QVERIFY(pasted) and the child-count check collapse into one QVERIFY using &&, which still guards the dereference through short-circuiting. The two paste-disabled checks after "粘贴&&清除剪切板" also collapse into one. The cost is that a merged QVERIFY no longer says which half failed. I accept that here because either failure sends me to the same place in the code. In the group test the lone item is selected when it is created rather than through a held variable, since that variable has no other use, and the blank lines between phases go.

One point needs care. The loop compared the last two entries of topLevelRects(scene) by offsetting from that list's own size. I want to offset from scene->items().size() instead and drop the temporary. That is only equivalent if every item in that scene is top-level, meaning no groups or children are involved there. That is probably true for the plain rectangles in this test, but I need to confirm it. If a group crept in, mid would start at the wrong index and the comparison would fail or, worse, look at the wrong rectangles.

In the foreign-content data function, the note on the empty "real copy cut short" row moves up to the bytes column declaration, saying that an empty value means a real copy cut short. The row itself stays as it is, and the test body still fills that row in later.

Nothing outside this test file needs to change, because the helper only reads the public API of Scene and its undo stack. The tests should still pin down the same things: after the paste sequence there are 12 items and 5 steps with "paste" last, and undo returns to 10. A cross-document paste of a cut group yields 3 items in one step, with a group of two children at the expected rect. Foreign or truncated clipboard content leaves a single item, no undo step and an empty selection.